When a drive is opened with the "changes" walk method and a configured root Path such as "/Music", walking from "/" should report paths relative to that root ("/Shared", "/x.flac", "/Shared/remote.flac"). It should also follow shortcuts beneath it, the same way a walk from the true drive root does.

The change-feed walk already handles an unrooted drive: walking "/Music" lists "/Music/Shared" and "/Music/x.flac" and returns NIMBUS_E_PARTIAL. The shortcut's remote children are fetched via the d2 children endpoint. What I have not pinned down is a drive opened with "Path":"/Music". Then the user's "/" maps to the drive's "/Music". Items the delta feed returns carry full drive paths, so they probably need the configured root stripped before they reach the callback. Anything outside the root should be dropped, and shortcut targets need the same rebasing. I'd rather do this translation in one place, where delta items become reported paths, than adjust each caller's prefix.

The test should reopen the drive with that Path and walk "/" at depth 0. It should expect the three rebased paths in that order, including the shortcut's remote child, and NIMBUS_E_PARTIAL. It should also check that the delta endpoint has been hit three times in total across the test. That confirms the rooted walk reuses the delta feed rather than falling back to per-folder listing.